Every gameinf subcommand (check, make-patch, build, show) has its own copy of the argument loop and usage message. They have already drifted apart: show prints its unknown-option error in its own way and rejects a repeated --json, and build stops at the first extra operand. I want all subcommands to parse options, handle --help and report usage problems the same way, so they behave predictably and new commands are easy to add.

Each Run*Command walks argv by hand. Each one checks IsHelpOption, matches its options with strcmp, rejects anything that starts with '-' and is longer than "-", and collects operands. Each also has its own Usage that prints a fixed synopsis, which all but show's precede with "gameinf NAME: problem". The logic is identical except for the option names and the quirks that have crept in. I'll put one table-driven parser next to IsHelpOption. Each option gets a spec with a flag pointer or a string value pointer, plus the message to print when the value is missing. There is also a shared UsageError built from a name, synopsis and help text. The parser returns kExitOk after printing help, kExitUsage on an error, and -1 meaning "carry on". Callers test `parsed >= 0`.

Build needs to keep its numeric check on --timeout. I'll parse the value as a string and validate it after the loop, not push validation into the parser. This changes the order of errors: help or an unknown option anywhere on the line now wins over a bad timeout or too many operands. Show will accept a repeated --json. A lone "-" stays an operand. Tests should cover help in any position, the unknown-option text, a value option at the end of argv, and the operand counts.